When the host lists or refuses an effect's forms, it describes each form's inputs only through the plug-in-wide input names. A form that names its inputs differently is shown under another effect's wording. That includes the layer the effect is applied to and inputs that differ only in case. Inputs that got no layer control are left out of that description. The host also cannot tell which controls any host publishes and which belong only to later effects or later forms. The controls record should give each form's inputs as its own definition names them, with the plug-in input each one reads. It should also flag, control by control, whether the control is publishable. Users can then see and address inputs and controls the way their definitions write them.

Today `fill_inputs` walks each form's genotype and collects only the input names that `effect_input_slot` cannot place, meaning slot below zero. Those go into `unplaced_names`, and then into `unplaced`. A form's full input list in its own spelling is never recorded. A host can only rebuild it from `forms[f].input_mask` against the plug-in's `input_names`. Those names come from whichever definition named each input first, so a later form that calls input 0 something else, or spells Matte in another case, gets shown in the wrong words.

I want one record per form, parallel to `forms`. It holds the names in the order the definition lists them, and beside each name the plug-in input it reads, or -1 where it got no layer control. The loop already calls `effect_input_slot` for every k with a non-empty name, so I can keep the slot once and use it for both the unplaced check and the new list. The unplaced list stays as it is, because hosts already read it. I push every name through `l.keep`, even an empty one. The header documents "" as the case of a name too long to keep, and the consuming host falls back to the plug-in's name for that input. The vectors of names and slots live in `listing` so the pointers outlive `fill_inputs`. I build the `form_inputs` structs only after all the inner vectors are complete, the same way `unplaced` is built. That way no `data()` pointer gets invalidated by a later push.

When there is no genotype, `own` and `slots` stay empty and the form's count is 0. The host then falls back to the input mask, so that case degrades gracefully.

For publishability, `fill` already knows `published`, the set of params a host publishes. For each param I check whether `q` is in it and push that flag once per made control. This keeps `publishable` indexed the same as `entries`/`controls`. I record it even when a host makes no control of the param, since the header spells out that host_index may be -1 there. The new fields sit at the end of `plugin_controls`, so older readers keep working. `std::find` probably needs `<algorithm>`, which is worth a check in this file.

Tests should cover a form whose inputs carry names different from the first form's, like the `v3` and `self_matte` definitions. The description and refusals should quote that form's own names. An input without a layer control should still appear in its form's list, with slot -1. Each control's publishable flag should also match whether its param is among the published ones.